Only the XML exchange commands are reachable from the shell's command targets today. The other exchange commands, such as exporting chosen registrations into a new database file, and the editor and printing commands are not registered, so users cannot invoke them. They need to be wired in alongside the existing ones.

Right now registerTargets wires NewTab, EntryRecord, NAVIGATE, the XML exchange targets via exchange::registerXmlTargets, and checks::registerTargets, then sets the run-check-tool hook. The exchange work now covers more than XML: there is a registration export that copies the template into a temporary file beside the target, fills it from the working database and renames it into place. A registration function scoped to XML is too narrow for that. I'd rather have one exchange::registerTargets per area, matching checks::registerTargets, than add registration calls for each exchange feature here. That means including ExchangeTargets.h instead of the XML header. Editors and printing get the same treatment with their own headers and namespaces.

The exchange entry point probably has to keep registering the XML commands itself, so nothing that worked before is lost. That needs a look, along with whether any command ids clash across the new areas. A test should check that each area's commands resolve after registerTargets runs, including the existing XML ones.